Error messages from the monitor code arrive with an "ERROR: " prefix built into the exception text. Whatever shows or logs them adds its own label, so users can see doubled or inconsistent prefixes. Exception messages should carry only the description, so that callers decide how to label them.

Right now WriteExport catches a generic Exception and rethrows it as EMonitorInputError with "ERROR: " placed before e.what(). ExportToAnnualAverageCsvFile also begins its message about a metric with no daily values with "ERROR: ". The same pattern shows up across the monitor collection, the US monitor code, the direct and model-relative grids, and in EAssertionFailed and ERangeError messages. That is one convention spread everywhere, and the fix is to drop the prefix at the throw sites. Keeping it and having the presenter strip it would be fragile. I leave the rest of each message alone, including the trailing period added after e.what() and the monitor and metric names.

The existing `catch (const EMonitorInputError&) { throw; }` clause still lets messages that are already typed pass through unchanged, so no prefix gets added twice. Tests that match message text need updating. The grid-file test, for example, should expect "Damaged grid file …" at the start of the message. I should also probably search for any other test or UI code that matches on "ERROR: ". A test should check that the annual-average export's message starts with "The annual average export cannot write monitor" and does not contain "ERROR:".